When the user switches back to the window while a long directory transfer is still running, the refresh on re-entry runs in the middle of that work and can disturb it. Activation should wait until the transfer is finished, and callers should also be able to ask which tracked window was last active.

Right now ActivationTracker::enter finds the tracked entry for the window, records it in lastActive, and calls tracked.activate() directly. DirectoryTransfer::activate resets Dir1, rewrites txtThisPath, re-reads File1 and refreshes lstAllFiles. A long transfer now keeps the event loop alive, so the file list reading can show progress. That means an activation event can arrive while a transfer is partway through, and its refresh would change the very state the transfer is reading and appending to. Directory clicks and menu commands are being routed through busy::whenIdle so they wait for the current handler to finish. Activation needs to follow the same rule, otherwise it is the one entry point that still jumps the queue. So enter should keep setting lastActive right away but pass tracked.activate to busy::whenIdle instead of calling it. I'm assuming whenIdle runs the handler at once when nothing is busy, which I still need to check, because otherwise normal activation would become deferred.

lastActive is private today. I'll add an activeWindow() accessor that returns it so callers can query it. lastActive updates immediately while the activation itself may be deferred, so activeWindow() can report a window whose refresh has not run yet. A test should trigger an activation while busy::active() is true and check that the refresh runs only after the transfer, and in order with any queued clicks and commands.